When a playlist has two rows with the same stream address but different channel numbers and logos, the banner and sound backdrop show the wrong row's number and logo. Zapping by digits from one row to the other should show the newly chosen row's own number and logo.

Today Form1::play only treats a request as a new channel when the address differs from m_playing.address. Picking a second row with the same address but another name therefore leaves m_playing holding the old name. The player is handed the same URL, so it probably emits no mediaChanged. The banner and backdrop logo come from that signal's handler, which keys on the address alone, so they stay on the first row. The number and logo lookup itself is also keyed by address, so it has to move to the whole row, name plus address, in extrasOf and channelNumberOf.

In play I compare the name as well as the address, so m_playing and m_previous follow the row. Then I call the extras update directly after setting the URL instead of counting on mediaChanged. The update returns early while the same name and address are showing, so its running on both the direct call and the signal does no harm. A test should use a playlist with two numbered rows of one address, type each number, and check that the selection, the URL and the on-screen number and name match that row.